When an IR function has a parameter named Ok, Err, Some or None, the generated Rust does not compile, because those names are the prelude's enum variants and cannot be bound as plain identifiers. Generated host traits, guest traits and callers should accept such parameter names.

Right now write_rust_host_trait prints each parameter as "{name}: {type}" using p.name exactly as the IR gives it. The guest trait_params, rust_caller_params and write_rust_args_ptr do the same. In a Rust function signature the parameter is a pattern, so `Ok: i32` is read as the tuple variant `Ok`. `None` becomes a unit-variant pattern, which Rust refuses as refutable. The fix is an escaping rule applied everywhere a parameter name is bound or used. rust_local_name already adds trailing underscores until the name collides with no other parameter. I extend its taken check to also treat the four prelude variants as taken, and add rust_param_name, which calls it with no extra locals. That keeps a single escaping scheme. So `Ok` becomes `Ok_`, or `Ok__` if some other parameter is already called `Ok_`.

Every site that binds or reads the name has to agree. In the host trait I now map each parameter through rust_param_name. In the args pack, the struct field keeps p.name, since field names are not patterns, and the value becomes the escaped local. The single-parameter `{name}_val` path uses the escaped name too. Tests should cover a function with a parameter named `None`, one with both `Ok` and `Ok_`, and ordinary names that stay unchanged.